When a download goes to a device whose firmware is too old for the response property, the warning about it is shown from inside the device write. That write may run on a transfer thread, so the message box pops up off the window's thread. The warning should instead reach whoever started the write and be shown there: the window after the transfer, the editor after an edit, and the command-line tool.

Today CParTypeCommon::WriteGuarded reads register 9602. If the value is 109 or lower and the response property is nonzero, it calls ShowMessage with the "supports only the standard" text and a Warning icon. A download runs those writes on CDeviceInterfaceThread, so the message box comes from a worker thread. The stored error of a transfer already avoids this: it is kept with the thread and shown in OnTransferDone. I'll treat warnings the same way. The set collects them, and TakeWarnings hands them over once and then clears them.

The callers have to change as well. OnTransferDone shows the warnings before it handles the error. CParameterListCtrl::ApplyEdit shows them after its write. The CLI download prints them to err. In the unit test, ShowMessage must not be called, TakeWarnings must return that one message, and a second call must return nothing. A window test with firmware 109 should see the warning and end up back online.